The chart view code carries leftovers that no longer do anything. Two reload-timer ID constants remain, and the reload-timer arming helper takes a timer ID parameter that it immediately discards. A dummy null MarketSystem pointer sits in the zoom rule, and a header still includes <functional>. This dead code misleads readers into thinking timer IDs matter. It should be cleaned out with no change in behaviour.

Right now ChartView::armReloadTimer takes an int timerId and casts it to void, so the value never reaches the timer logic. The timer logic works through the QTimer member reloadTimer_ and the reloadTimerSet_ flag, both declared next to the method. The only caller I'm changing is DocumentChartView::afterRecalculation. It picks kPortfolioReloadTimer or kMarketReloadTimer according to kPortfolio, which makes the two constants dead once the parameter goes. In applyZoomRule, the unused MarketSystem pointer is declared only to be voided, so it can go too.

I'll drop the parameter from both the declaration in the header and the definition, update the call, and delete the two constants. I'm not keeping the parameter "for later" because the QTimer member already identifies the timer. A different header includes <functional>, and I think nothing in that header uses it, but I still need to check that every file including it gets std::function some other way before I drop the include. I also still need to search for any other callers of armReloadTimer. The check is a clean build, plus making sure auto-reload still arms for both market and portfolio views.